When surfaces are redrawn under a blob, every part that passes the per-part filter is still sent in full, even though the scissor only keeps the blob's few pixels. Triangles that cannot reach those pixels should not be submitted, so that these small redraws stay cheap.

In drawSurfaces, the blob pass enables the scissor test over the blob's pixel rectangle and then calls drawParts with the full viewProjection. Its filter only checks stillParts_ and underBlob. The GPU discards everything outside the rectangle, but the culling inside drawParts probably tests each run against the whole view volume, so runs that lie nowhere near the blob are still submitted. The fix is to shrink the view volume in x and y to exactly the scissored pixels and keep depth unchanged. Then the existing outsideView test drops those runs without any change to drawParts. I would rather do that than write a second screen-space test for the blob.

The narrowing matrix maps the pixel span, given from the bottom left of the width_ by height_ picture, onto -1..1 in clip space. It does this with a scale and an offset multiplied by w, applied in front of viewProjection. Because that is only a change of coordinates, what lands on the blob's pixels is unchanged. It does assume the viewport is the whole width_ by height_ picture with the same origin as the scissor rectangle, which still needs a check. I still need to confirm that drawParts uses the matrix it is given only for culling and not as the shader's transform, so that the pixels keep their place. The test should pin down these cases: boxes to each side of the rectangle are culled; boxes inside it, around it or over a corner are kept; and the depth limits stay as they were.